The load steps should allow up to 1,000,000 steps, but the step-limit check does not hold up at that scale. With an increment of 1.0E-6, which needs exactly 1,000,000 steps, floating-point rounding pushes the projection over the limit at the second step, and the solution is abandoned. Summed fractions can also fall a sliver short of the full load, so the last step gets cut. A step that is given up still writes a STEP record to the run log, and the warning's step count field is too narrow for 1000000. Any run that can finish within the limit must never be cut.

Today `beyond_step_limit(begun, rest, dtcur)` projects `begun + rest / dtcur`, with rest being `1.0 - s.tcur`. It rejects the step if that exceeds MAX_LOAD_STEPS or if `begun` alone does. `load_step_begin` writes the STEP record and flushes the run log before it checks anything. So a step that the limit gives up still appears in the log as a step. With a limit of 5000 and coarse increments, none of this mattered much. At 1,000,000 the arithmetic is tight enough to matter.

The cause is that TCUR is a running sum of the increment, so it drifts from the exact multiple. At 1.0E-6 the projection comes out a hair above 1,000,000 at the second step. The comparison is exact, so it fails and the solution stops, even though the run would finish within the limit. The same drift means the last regular step can leave a tiny uncarried remainder. The full load then takes one more step, a sliver, and the `begun > MAX_LOAD_STEPS` backstop refuses it. That is how 0.0002 comes to need 5001 steps and 0.1 needs 11.

I will restate the projection around what is actually known to be carried. That is the steps begun before the one in hand, `begun - 1`, plus `(1 - last_conv) / dtcur` for the load not yet carried since the last converged fraction. This is equal in exact arithmetic, but it depends on one fewer rounded sum. I compare it against MAX_LOAD_STEPS plus STEP_ROUNDING_ALLOWANCE, a thousandth of a step, and move the backstop to `MAX_LOAD_STEPS + 1` so the sliver step is allowed. I would rather not drop the exact comparison and round the projection to the nearest integer. That would also forgive a real hundredth of a step over the limit, and the tests should show that 1.0E-8 of load past the limit at 1.0E-6 is still refused while 1.0E-10 is not. The `!(... <= ...)` form stays, so a NaN projection is still refused.

In `load_step_begin` the check moves ahead of the STEP record. A step given up by the limit writes only the warning. An increment of zero or less still writes its STEP record and the no-convergence warning, as before, and both paths still set `step_flag` to -1. The warning's format widens the count from I5 to I7 so that 1000000 fits. The plate stepping describes its limit the same way and will probably need the same reformulation; its tests and the pile-solution tests expect the new warning text.

The unit tests should pin down several things. They should assert that MAX_LOAD_STEPS is 1000000. They should check the boundary exactly: 475713 begun with a half uncarried at 2^-20 is allowed, and one more is refused. They should show that 9.0E-7 and smaller increments are refused at the first step.

The halving test now runs 20 halvings, ending at the 22nd step with DTCUR 4.768E-07. It should also check that exactly 21 STEP records appear and that the warning directly follows the last one. A new loop test drives only the bookkeeping, with the run log closed. It should show that 1.0E-6 makes 1,000,000 steps, 0.0002 makes 5001 and 0.1 makes 11, all reaching a last converged fraction of 1.0, while 9.0E-7 makes none.